A data file path longer than the library's fixed-size buffer currently stops startup with a message, so an install in a deeply nested directory can't be used. Such installs should still find their data files whenever a shorter name for the same file exists.

Right now SetDataFile builds the full path with DataFile(name). It copies that path into the library's buffer only when the path is shorter than size. Otherwise it reports the problem at start, so it never quietly reads a same-named file from the working directory. I can't enlarge the buffer because the library owns it. The only option is to give it a shorter name for the same file. I'll add a platform helper, ShortPathOf, and call it only when the path doesn't fit.

On POSIX the helper tries realpath first, since that drops any ".." from the data directory. If the result is still too long, it opens the file with O_CLOEXEC and returns "/proc/self/fd/N". That descriptor stays open for the whole process, and the cloexec flag keeps it out of child programs. I should probably check how this behaves on systems without /proc. On Windows the helper tries GetFullPathNameA, then GetShortPathNameA; the short name may not exist there.

ShortPathOf returns an empty string when the file can't be opened, and then SetDataFile keeps the original path. SetDataFile still checks the length afterward, so a name that is still too long goes down the existing error path. The new function also needs a declaration in the platform header. Tests should cover three cases: a long data directory gets shortened and the file still reads, a short path is left untouched, and a missing or unshortenable file still produces the startup message.